When a server stops answering (its process is stopped or hung, or its computer is out of reach), a call that runs past its call timeout ends the whole connection. Every later call then returns RPC_E_DISCONNECTED, and the client's groups and advises are lost even if the server recovers a moment later. The connection should instead stay alive. Waiting calls should be given up, and new calls should fail quickly while the server is silent. When the server answers again, the client should carry on with its groups and advises intact. A client should also be able to tell whether its server is answering, read its last known status without blocking, and wait for a server that is not running without starting its program.

Today the header promises that a call which runs out of call_timeout_ms ends the connection. That is the same path taken when the server really goes away: Shared::Die marks the connection dead, releases the sinks on the apartment and runs each on_lost callback registered through WatchConnection. A hang and a disconnect are therefore indistinguishable. A slow or paused server costs the client all of its groups, because once the last proxy goes the server removes them, and every consumer must rebuild from scratch.

I want the connection to have a third state beside alive and ended: not answering. The connection's watch in channel.h decides this within kNoAnswerMs. When it finds the server silent, it gives up the waiting calls with RPC_E_TIMEOUT, and further calls fail at once without being sent. When the server answers again, the state flips back and nothing is torn down. I considered just raising call_timeout_ms, but that only delays the loss. Reconnecting and replaying groups was the other option, but it changes handles and sink identity. Keeping the one connection is simpler and preserves what the client already holds. So the comment on call_timeout_ms changes to say it applies while the server answers the watch, and the header documents the new behaviour.

The one-shot on_lost hook no longer fits, because watchers need every transition, not only the end. I am replacing WatchConnection with state reporting through IConnectionState on the server proxy (connection_state.h). It exposes the state and the last status the watch received, so a status poll never blocks on a hung server. Shared tracks answering, status_known, status_hr and the status. It posts each ConnectionState change to the watchers on the apartment; the end is reported only when the client did not let go. Die posts to the apartment only when there are sinks or watchers, because a connection nobody advised or watches should leave an apartment that may already be gone alone. For a server that is absent rather than hung, I am adding AwaitServer. It retries every kAwaitIntervalMs on its own thread and runs on_back with the new object on the apartment. Dropping the returned handle stops it, waiting for at most one attempt in progress, and guarantees on_back does not run afterwards. AwaitServer relies on a new start_program flag in ActivationOptions so that polling never launches the server, and an OPC service on another computer starts none either. The service layer needs an AwaitServerObject wrapper that honours the call_timeout_ms override.

A test should use a server whose GetErrorString and GetStatus block behind a gate. Closing the gate should cause the pending call to return RPC_E_TIMEOUT, the next call to fail without reaching the server (the gate's error_strings count stays the same), and IConnectionState to report not answering. Opening the gate should return the state to answering, and the same proxy should then work again.